Finding the record files under the data folder and clearing away the leftover temporary files from unfinished writes are two separate walks over the same large tree, which holds tens of thousands of folders. I want a single pass that returns both sets, so startup lists each folder only once. I also want the header to say plainly that the start folder itself may be a link, such as a data folder kept on another disk.

Right now `findRecordFiles` and `findFiles` each run a full walk. One takes files by exact name, or by a case-insensitive match when the folder has no exact match. The other takes plain, unlinked files that a predicate accepts. The walk's `takeFiles` picks one mode or the other according to whether `wanted` is set, so a caller who needs both results pays for two listings of every folder. I plan to declare a combined entry point that returns records and others in one struct. Inside the walk, the name match is checked first and the predicate second. An empty `fileName` then means "no records", so `findFiles` keeps working through the same path, and a file that matches by name never also shows up in others.

The header comment on `findRecordFiles` should state that only links below `folder` are refused. `folder` itself may be a link, since the open-without-following rule covers only subfolders. A test should pin this down with a start folder that is a linked folder and holds a link to an outside folder: the walk takes the record inside the start folder and skips the one behind the inner link. The leftover cleanup can then use the combined call and hand back the decoded record paths.